If the host releases its debugger while a symbol file is still loading or unloading, the engine can be torn down while the reader and handlers are still calling back into the host. The host should stay alive until the load or unload has finished, and then go away together with the engine.

OnLoadFile reads the path, window and program id from the request, then runs a reader whose passes call the host through m_pOwner, for downloads among other things. Nothing in the handler holds a reference of its own on m_pOwner. If the host's last outside reference is dropped partway through, for example during ReadSections, the owner and its engine can be destroyed beneath the running handler. OnUnloadFile has the same exposure while it resets ModulCount and NextModulToRead and releases the program info. Releasing m_pProgramInfo there could itself run arbitrary code.

The simplest fix is a local CComPtr<IUnknown> on m_pOwner at the top of each handler. It holds the host for exactly the duration of the handler, and the final release happens after the work is done, so teardown follows naturally. I would rather do this than add lifetime checks inside every callback. The code-section handlers need the same guard. A test should use a reader that lets go of every host reference during its sections pass, then check that the load still completes and the module lock count falls to zero afterwards.